Two things go wrong when a download job starts or ends. If the cursor is in the link field, the folder field or the format box when I press Start, the focus jumps into the example link below and its text gets selected. After the job, the focus does not return to where I was. Also, if I switch to another window while a video downloads, the completion or failure box appears only inside our window and I don't notice it. When the window is behind, I want a desktop notification for a job's outcome, while the box itself still appears.

Today `setInputsEnabled` loops over the six job inputs (the directory and link edits, the folder button, the format combo and the two convert check boxes) and calls `setEnabled` on each one. When the widget being disabled holds the focus, Qt moves the focus to the next widget in the tab order. That widget is the example link, `AdvEdit1`, and as a line edit taking tab-style focus it selects all its text. Nothing records where the focus was, so when the job ends the inputs become enabled again but the focus stays on the example.

My fix works inside `setInputsEnabled`. Before disabling, if the focused widget is one of the inputs, I remember it in a `m_focusBeforeJob` member and put the focus on the form itself. After that, disabling the inputs has nothing to hand on. When enabling again, I restore the remembered widget, but only if the window still holds the focus. If the user clicked somewhere else during the job, I leave that choice alone. I clear the member on every enable so a stale pointer doesn't survive into the next job. Changing the tab order or the example's focus policy would also hide the symptom, but it would change keyboard navigation at all other times, and it still would not return the focus after the job.

For notifications, a job's outcome already reaches the user through `showError`, `showInformation` and `showCommandFailure`, which forward to the message-box object. I add a single check, `tellDesktopIfUnseen`, at the start of all three. It does nothing when `DownloadState` is `dsIdle`, because those boxes answer a click in the window, such as a missing download directory. It also does nothing when the window is active. Otherwise, an information box during a job can only mean completion, so the notification reads "Download is complete", with the saved file name as body and the folder text attached. Any error becomes "Unable to download this video." with the box text as body. When the box text is exactly that summary, repeating it adds nothing, so the body becomes the link text instead. The box is still shown in every case, because the notification only adds to it.

For this to work, the form needs a replaceable notifications object with a `setNotifications` setter. Start-up code probably needs a factory for it, with a do-nothing implementation used when notifications are off or not available, and the lifecycle tests need to supply that factory. `OpenDirectoryButtonClick` can delegate to an `OpenFolder(QString)` taking any folder, probably so a notification click can open the download folder. How that gets wired still needs a look.

Edge cases: the completion text can hold a line break and quotes, but the summary is fixed, so the box text never leaks into it. The file name can hold characters like `<` and `&`, and it should reach the notifier unchanged. Escaping, if needed, belongs to the notifier. Command failures from a converter that cannot start follow the error path.

Tests in this file should pin both behaviours. The focus test focuses each of the movie path edit, the directory edit and the format combo in turn, calls `PrepareToStart`, and checks that the example is neither focused nor showing a selection. It then calls `PrepareToStop` and expects the original input focused again. The notification test plugs in a recorder and activates either the form or a second widget. For completion, both failure texts, a command failure, the window in front and the idle state, it checks the recorded summary, body and folder, and checks that exactly one box was still shown each time.